Several core test files each build a Hash object from a HashType with their own switch statement. The hash tests have a local factory, and the RSA public key tests have a different inline switch that leaves out MD4 and SSL3. These copies can drift apart. The tests should get hash objects from one shared place, so every test maps each hash type to the same concrete class.

Today the shared test helper header holds only OpenSSL utilities: key and certificate generation, Hex, ToBytes, Digest and similar. The hash test defines Make(HashType) in an anonymous namespace. It covers MD4, MD5, SHA-1, SHA-224/256/384/512 and falls back to HashSsl3. The RSA public key test instead resets a unique_ptr inside its own switch, where the default case is HashSha512. A type that is not listed there would silently get the wrong class. I will move the complete factory into the helper header as an inline function in the coretest namespace. It keeps the same mapping, with HashSsl3 as the fallback, and returns std::unique_ptr<Hash>.

That means the helper header has to include core/Hash.h. Test files that included it only to get the hash classes can drop their own include, since they now get it through the helper. The hash test swaps Make for MakeHash through a using declaration. The RSA test takes the result of MakeHash directly. For the RSA cases the mapping of the listed types stays the same. The existing known-digest vectors, which check GetType and GetSize for every type, show that the shared factory returns the right class.